When the device reports a spring curve that the mapping chart cannot hold exactly as sent, just showing it must not change the stored configuration. Examples are a point count above ten, a value of -128, or a point at x = 0. At the moment, loading such a curve into the chart may push a cleaned-up copy back into the config and mark the parameters as modified. The user then sees unsaved changes they never made, and the device's real curve is overwritten. Received curves should be displayed only.

The chart and the device configuration are wired in both directions. DeviceConfig::spring_mappingChanged feeds MappingChart::setMapping, and the chart's mappingChanged(DeviceMappingData) feeds DeviceConfig::set_spring_mapping. If setMapping adjusts an awkward curve, for example by clamping -128 to the chart's range, moving a point off x = 0, or trimming the count, and then emits mappingChanged, the adjusted record probably goes straight back into the config. That would mark parametersModified and fire a second spring_mappingChanged. The fix belongs in the chart: a mapping that arrives through setMapping is drawn and never re-published. Only real user edits should emit mappingChanged. Filtering in the config by comparing records would be weaker, because the chart's normalised copy really does differ from what the device sent.

The test I want reproduces that wiring exactly, using a real DeviceConfig. The curve starts at -128, has a point at x = 0 whose y of 33 breaks the monotone run, and passes 12 as the record's third argument. I set it on the config, clear parametersModified, and process events so that any queued write-back has a chance to run. Then I check four things. The config's spring_mapping still matches what it held right after the set; I use sameRecord here, since operator== may ignore the count. spring_mappingChanged fired exactly once. The chart shows ten points with the first at (-1, -1). parametersModified stays false.

DeviceMappingData now goes through DeviceConfig's signals, so initTestCase has to call registerConfigMetaTypes. Loading the odd record will probably produce debug output, so I silence default.debug for the duration of this test and reset the filter rules at the end.